When a live request saves a tab's document to a file, the editor does not take that save into account. The tab keeps its old path and PSD setting and still shows as unsaved. A save done through a request should count like one done in the editor. The tab should save to that path afterwards, and it should stop asking to be saved unless someone edited it after the save.

Today the only save hook on the view is MarkSaved. It writes the path, the PSD flag and the history's saved mark into the live view state, so it only works for the shown tab. A request can save a tab that is not shown. LiveBridge::Apply passes selection changes through to the window but ignores the entry's Path. Calling MarkSaved for a hidden tab would be wrong. It would also be lost, because Stash writes the live view state back over the active tab. So the update has to land on the DocumentTab itself, and it has to be mirrored into the view state when that tab is the shown one.

In this header I add a NoteSaved that forwards to tabSet_, next to MarkSaved. The caller passes `unchanged`, which is true when no edit was made after the save. The history is marked saved only in that case, while the path always moves. The view redraws either way so the title updates. A test should cover three cases: a hidden tab picking up the path and becoming clean; a shown tab doing the same; and a save followed by a later edit, where the tab stays modified but still takes the new path.